The lesson menus report a book that cannot be opened through a globally reached dialog service, not through one the owner hands in. Other dialogs are already being moved off the shared singletons. The lesson menus should take their message sink from whoever builds them, so the reports can be redirected and tested.

Today LessonMenus is built from the settings file, a function returning the active client, a parent widget for its popups, and a files provider. When a book fails to open, the message probably goes through a process-wide Dialogs instance, as SettingsDialog did with Dialogs::instance() and IniFile::shared(). That hidden dependency makes the failure path hard to check in a test. I'll take a Dialogs reference in the constructor next to IniFile, with a forward declaration in the header, store it as m_dialogs, and note on the parameter that it is where unopenable books are reported. A reference rather than a pointer matches how m_settings is held and how ExportFolderDialog and SettingsDialog now take their Dialogs.

I also need to update every place that constructs LessonMenus to pass a Dialogs, and the .cpp must initialise m_dialogs in declaration order, right after m_settings. Any call that reports the failed book should go through m_dialogs, not the singleton. That call site still needs a look. A test should use a recording Dialogs, ask to open a book that cannot be opened, and assert that the message reaches that instance.